When the timeline is paused on its oldest tick and the memory is full, a new tick pushes that oldest tick out. The paused view should keep showing it, and stepping forward should show the oldest tick still kept, not skip past it.

Today `receive` pops the front tick when `ticks_` is at `kVSKTimelineCapacity` and decrements `cursor_` only if it is above zero. If we are paused with `cursor_` at 0 and `shown_` is that front tick, `shown_` still holds the evicted tick. But `cursor_` now points at the tick that was second. The next `next()` probably advances to index 1, so the tick now at the front is never shown. I don't want to jump the view to the new front on eviction, because a paused view should not change under the user. A signed "before the start" cursor would ripple through every `size_t` use of `cursor_`.

Instead I keep a `shownLeft_` flag. It is set on eviction when we are not live, `cursor_` is 0 and `shown_` is the front tick. It is OR-ed so that later evictions keep it set. `show` clears it. `next` calls `showCursor` while the flag is set. `previous` probably still needs a look. Tests should fill the timeline, pause on the oldest tick and receive one more. The shown tick should stay the same, and `next` should show the new front. The tests should also cover several evictions in a row, and confirm that live mode never sets the flag.